Subsystem sections and secondary windows cannot ask the main window to bring their content panel to the front with its navigation button lit, or to show a welcome page address. Each window also handles errors its own way. They should all use one interface for this, with one shared way to handle failures in event handlers: busy boxes hidden, the learner told briefly, details logged, and the caller told whether the handler finished.

Today ShellApi offers the context, the busy boxes, a pure virtual guard, the main window and showMainWindow. Tedu_main implements guard by showing the error in a message box and hiding any busy box. The practice window Tch_page keeps its own runGuarded and takes AppContext directly, so it cannot reach any of this. Sections that open panels need the main window to bring a panel forward with its button lit, so I am adding showPanel(panel, button) and showWelcomePage(url, button) as pure virtuals.

Guard becomes a non-virtual member with one body shared by every window instead of an override per implementer. It catches both the platform's error and any other exception, hides the busy boxes, shows a short message, logs the details, and returns whether the handler ran to its end so callers can stop early. Tedu_main drops its guard override, and Tch_page switches to ShellApi and drops runGuarded. Tests should check that a throwing handler returns false with the busy boxes hidden, and that a clean handler returns true.